Changes to tags made locally are not sent ahead of the rest of a sync push, so the server can receive notes that refer to tags it does not yet know about. Every push should send the changed tags first. The application's startup check should also report when this push step has not been wired up, so the gap does not go unnoticed.

At present `KXApplication::start` creates the `KXSyncManager`, makes it the default manager and installs the sync request hooks. Nothing at that point arranges for tags to go out at the start of a push. `unfilledSeams` lists the startup wiring that is still missing, such as the local request handlers, the sync after forwarded changes and the session's environment, but it has no entry for tag pushing. The tag proxy already has the knowledge of changed tags, so I'll have it install its own push step right after the sync manager and its request hooks are set up. That keeps the ordering logic in one place instead of scattering it through the startup code. A comment will state that every push sends these tags first.

I also need a way to ask whether the step was installed, so `unfilledSeams` can report "the push's tag step". The proxy therefore needs two static functions, `installPushStep` and `isPushStepInstalled`, and the header has to be included. Installing the step twice should probably do no harm, which is worth checking. A test should confirm that `unfilledSeams` names the tag step before `start` runs and no longer names it afterwards. It should also confirm that a push sends the changed tags before anything else.